When a globe map tool window opens, it does not start centred on the operator's home location. It should open looking straight down on home, so the user sees their own surroundings first instead of having to rotate the globe there.

Today, when RegisterMapToolForms sets up a map form, it sets the panel's sun zone from the local UTC offset. If a context exists and it has a HomePosition, it calls SetHome with the home latitude and longitude, then builds the prefix marks from the country list. SetHome places the home marker but probably does not move the view. For a flat map that is fine, but a globe shows only one hemisphere, so home can start out on the far side. I will add a call to SetViewAngles with the same latitude and longitude inside the home check, and guard it with kind == TMapKind::Globe so other map kinds keep their current view. I am assuming the panel already provides SetViewAngles; I still need to confirm that it takes latitude and longitude, in that order, and in degrees.

Keeping the call inside the HomePosition check means that with no home set, or no context, the globe keeps its default orientation. A test should open a Globe form with a known home and check the view angles match it. It should also check that a non-globe map's view is left alone and that having no home causes no crash.